Drawing, zooming or panning a trace of about a million points, and finding the plot's overall extent, scan every point again even though the worker that made the points could have prepared that work already. Redraws and rescaling should reuse what was computed alongside the points, so large traces stay responsive, while the picture stays exactly the same.

Today the curve keeps the summary given with its points, which holds a checksum and key/value ranges. It treats that summary as valid while the container pointer, the count and the address of the first point are unchanged. Drawing still decimates a range either from runs cached for one pixel mapping or by a full pass over the points. The extent code in the contour view probably walks every point through extentOf. I am having the summary also carry a block pyramid and the finite extent. The curve will then expose the summary through heldSummary(), and drawPieces will decimate from the blocks whenever pyramid() returns them. With blocks present, keepRuns can drop the runs. I prefer this to widening the runs cache, because runs only fit one scale, while the blocks serve any zoom or pan.

A weakness: new points written into a buffer that happens to sit where the old one was would pass the validity check. So I also store the first and last point at setData and compare them with memcmp. That check is cheap, but it proves nothing. The pyramid is used only if its point count matches the container size. Tests should check that decimating from the blocks gives the same pieces as the plain pass, that a curve never given a summary has a null summary, and that refilled data invalidates the summary.